When a token's balance can't be read during a refresh (the call throws, or the contract returns no 32-byte word), the account screen shows it as a zero balance. The list also doesn't say the load failed. A user can wrongly believe they hold nothing. The screen should instead show the last balance read, or mark the balance as unknown if it was never read, and report the load as failed.

Right now the refresh code lists an unreadable token with "0x0" and zero. AccountTokensModel::reload sets its failed flag only from the account's tokensLoadFailed, so one bad token among good ones looks like a clean load with a real zero. The other pieces are being prepared elsewhere. TokenBalance gains balanceKnown and balanceLoadFailed, which survive JSON and default to a known, read balance for older records. The refresh keeps the last read balance, or marks the balance unknown.

In this model I expose balanceKnown as a new role, BalanceKnownRole, named "balanceKnown", so the QML can show "unknown" instead of a zero. I also fold any row's balanceLoadFailed into the existing loadFailed property with std::any_of. I prefer that to adding a separate per-row failure property, because the screen already has wording for "these rows are the last known ones", and the header comment changes to match. Edge cases: an empty list stays not failed unless tokensLoadFailed is set, and a row can be failed yet still known, meaning it holds the previous value. A test should call the fixture's loseTokenBalance on Arbitrum's first token. It should then check that loadFailed turns true and that that row's balanceKnown reads false.